Songs with a loop always play straight through once, and there is no way to have them play the loop on and fade out. Players should be able to choose this for the songs they open next, with position and length counting every pass. The test fake has to answer the same way the real sequencer does.

The fake sequencer takes a song's length from its per-path `lengths` table, falling back to `defaultLength`. Once the sequencer interface gains a pure virtual setting for playing loops, the fake stops compiling until it overrides it. It also has to model the result: with loops on, a song with a loop reports a longer length. I'm adding a second table, `loopLengths`, keyed by path, plus a `playLoops` flag. `open` reads the flag when it sets the length, so a change takes effect only at the next open, as the real sequencer does by passing its option to `setSong` when it opens a song.

A path missing from `loopLengths` falls back to the plain length even when loops are on, like a song with no loop. The override should log the call to `calls` like the other actions. The contract test should pin the loop song at its plain length with loops off and at the full looped length with loops on. It should also check that the song-end count and position match the real sequencer after playing it through.